Today, when a plug-in calls freeRetainedObjects or a single instance shuts down, every object the page got through that host is released, and the page's handles stop working. The host also refuses all further scheduled tasks. The page should keep any object it still holds until it lets go of it. Only the end of the whole route should take everything away.

The current link between host and handles is the problem. BrowserHost::freeRetainedObjects calls kit::objects().releaseAllOf(this), so the plug-in dropping its own references also drops the page's. shutdownInstance calls host->shutdown(), which sets a flag that makes ScheduleOnMainThread return false from then on. I want the host to own a separate list of retained JSAPIPtrs, filled in getScriptingObject next to the handle table's retain. freeRetainedObjects then empties only that list. I swap it into a local vector declared before the lock_guard, so the objects are destroyed after the mutex is released; a destructor that calls back into the host cannot deadlock. The shutdown flag goes. Scheduling depends only on postTask's own refusal, so work finishing after the instance ends can still reach objects the page holds.

The route ending still has to clear the page's handles. I move the shutdown body into a non-static endInstance that returns the host. shutdownInstance ignores that result. FrontEnd::shutdownInstances passes the host to releaseAllOf. If no instance exists, endInstance returns null and nothing is released. Tests should check three things. A page handle keeps working after freeRetainedObjects and after shutdownInstance, and releaseObject still frees it. A route ending invalidates every handle. A task scheduled after the instance shuts down is not refused by the host itself.